Template preloading does nothing today: resource lists skip template entries, and no template body file is ever read ahead. Each binary template therefore waits on its own file while the resource thread idles between loads. Template loads should overlap, so that the next template's body file is warmed while the current one is read. This must not break kinds that load other templates while they load: a warmed stream meant for a different template must never meet their file opens. The file that is warmed must also be exactly the one the loader will open, suffix rules included.

Right now TemplateBodyReader::Load works out the body file inline. It copies gSuffixes under gSuffixLock, tries each suffix with FileExists on "BinaryTemplate", and falls back to the bare name. It then opens the file and reads it all in one condition. For optimized templates, the body comes from the stream and goes straight to ReadBody. Nothing here knows about a look-ahead file. A template Prefetch that preheats an input stream has to name the same file as Load, or the warm-up is wasted. So I am pulling the suffix search out into FindBodyFile, declared in the header, and using it from both places. It also turns a null name into an empty string, so the bare fallback stays well defined.

The timing of the hand-off matters. The resource manager probably keeps one pending prefetch, and a preheated stream is tied to one file. If the next template's file started before our own Open, our open could collide with it. So I split the open from the read. The look-ahead is handed on only after Open succeeds, and on the optimized path only once the bytes are found. A failed open logs and returns before any hand-off, just as before. The template kind decides what happens next. If ReadsBody() is true, the pending prefetch starts. Otherwise the prefetch resource is cleared. That kind opens other templates during its own load, and those opens would otherwise meet a stream warmed for someone else. Dropping the prefetch costs one missed warm-up, which beats a wrong stream. I also check for a null gResourceManager, because tools and tests may run without one.

Other changes go with this. EntityTemplate::Prefetch preheats FindBodyFile(name) and skips empty names and names starting with '#'. PreloadResourceKind stops skipping RESOURCE_TYPE_TEMPLATE entries. Tests should pin down several things: FindBodyFile returns the first suffixed name that exists, and the bare name when none does. A kind with ReadsBody() false leaves no prefetch pending. A normal kind hands the look-ahead on only after its own file is open. The error on a failed open stays the same.